When a user closes a video and quickly reopens the same one, the new session can lose its playlist. The old player's shutdown still removes the temporary playlist folder in the background. If the new session writes its playlist into that folder first, or starts reading a player-owned playlist that is being removed, the removal deletes the new files and playback fails. Reopening a just-closed video should work reliably, so the new session has to wait until the previous close of that folder has finished.

Today initVideo takes the video's m3u8File and immediately fires the request. requestComplete then writes the player's playlist under the video cache folder for the videoId, first clearing any stale playlist left there. A closing player hands its engine shutdown to EngineCloser. That shutdown runs removeTemporaryPlaylist on its own thread after the close. So there is a window where the old close still owns the folder while the new controller writes into it or reads from it. The removal then takes the freshly written playlist as well.

The fix is to check EngineCloser::instance().busy(folder) before touching the folder. If it is busy, defer with whenFree and re-enter the same method with the same arguments. I need this in two places. In initVideo it applies only when m3u8File is one of the player's own temporary playlists (isOwnTemporaryPlaylist), because other paths are never removed on close. In requestComplete the target path is computed from _video->videoId, so I am moving the path-building out of removeStalePlaylist into a shared temporaryPlaylistPath helper, which keeps both uses in agreement. GLViewController::jobFolderFor maps a playlist to the folder key the closer tracks. I re-enter rather than block so the UI thread never waits on engine shutdown. A QPointer guards against the controller being destroyed before the callback runs. Passing `this` as context probably ties the callback's lifetime to the controller too. I still need to confirm that.

For edge cases, re-entering initVideo re-runs the title and waiting setup, which should be harmless. The re-check after the wait could find the folder busy again, and it simply defers once more. A test should close a video, reopen it at once while the closer is held busy, and assert that the playlist exists and plays after release. It should also check that no write happens before release.